The combo boxes in the host form don't show a proper drop-down arrow. Once the form's dark stylesheet is applied, the arrow area loses its normal look and the combo no longer reads as something you can open. Combo boxes should show a small down-arrow, consistent with the rest of the hosts UI, so users can tell they are selectable.

In HostForm::updateStyle I build a single stylesheet for QLineEdit, QComboBox and the key button. It sets a background from `bg`, white text, a translucent border and rounded corners. Once a QComboBox is given a border and background through a stylesheet, Qt stops using the native arrow. The drop-down subcontrol then probably falls back to a bare or missing glyph on the dark background. The fix is to style the subcontrols explicitly. I give QComboBox::drop-down no border and a 22px width. I give QComboBox::down-arrow an image sized 10 by 6 pixels, loaded from an SVG asset.

I resolve the asset path through Paths::asset, so I need the app/Paths.h include. That probably works better than a hard-coded relative path, which would break depending on the working directory. The template now uses %2, so I pass both arguments to one .arg call. It is worth checking the asset really ships with the app. A test should confirm the resolved path exists and that the combo renders its arrow.